The crash-test worlds can only tell whether an acknowledged transaction is lost. They cannot tell whether the completed journal files actually hold each transaction whole, or whether a start wrote some operations more than once. The start is being changed to stop assuming that operations are already present based only on a bound. That makes duplicates a possible and accepted outcome, while a gap is still a failure. Tests need to find the transactions missing from the completed files and to put a limit on how often any transaction appears.

Today check_world compares acknowledged transactions against what survived and returns a message naming the lost one. Nothing looks inside the completed files to count how often each operation appears. The start's copying now relies only on files the side file knows for a life, and it only reports what a bound suggests, so a test needs to see both gaps and repeats directly.

I will walk rj_dir for the world and keep only the names that number_of parses as completed. For each such file I read its items with read_items, ignoring the clean flag so a torn tail still counts whatever it holds. Every kChildInode item whose data is at least 16 + 16 bytes carries an inode image at offset 16. From that image I take image_cookie and image_txid. I count by the pair of cookie and transaction number, not by LSN, because another life may have reused the same LSNs. Then for every transaction from read_journal, I flag it once if any of its operations is held fewer than `least` or more than `most` times. The "missing" check is just a least of 1 with no upper bound, which needs <limits>. One thing still needs a look: every Op that read_journal returns should have a matching child inode record in the files. If some ops are written differently, they would show up as falsely missing.

Tests should pin down that missing_transactions is empty after every recovery. Worlds that exercise a collected file or an unknown completed file should allow a held count of two but no more. Worlds without such doubt should demand exactly one.